The ReadMessage tests define their own private byte source. It hands out a fixed number of bytes per read and can fail a chosen read with an I/O error, the way a dropped socket does. Other tests need the same kind of scripted, chunked, failure-injecting reader. The helper should be shared test support so every suite uses one well-behaved version instead of copying it.

Right now the ReadMessage test file declares a local `TestSource` deriving from `runtime::ByteSource`. Its `readSome` counts reads and throws `runtime::IoException("injected failure")` when the read index equals `failAt`. Otherwise it copies the smallest of the chunk size, the target size and the remaining bytes. `streamOf` wraps it in a `ByteReadStream`. Nothing about it is specific to message framing, so it belongs in the common testing area where other connection tests can include it. I'm moving it into a shared header as `testsupport::ScriptedByteSource` with the same constructor shape: bytes, chunk and optional failAt. That way `streamOf` only changes the type it constructs, and every existing test here keeps its meaning. I'm not turning `streamOf` itself into the shared piece, because the stream wrapper is a one-liner and other suites may want the source directly.

With the class gone, this file no longer needs `<algorithm>`, since `std::min` and `std::copy_n` move with it. `<optional>` stays for `streamOf`'s parameter. The shared version must keep the exact semantics. The failure check happens before any bytes are copied. Counting is zero-based, with post-increment. Once all bytes are consumed it returns zero, meaning end of stream. The existing tests here that cover chunking, truncation and mid-frame failure are what pin that behaviour, so they should pass unchanged. The shared header probably needs its own build target entry, which I still need to check.